The text codec and the ASCII case-folding helpers are buried inside the search code. Reports and queries each keep their own private copies of ignore-case find, replace and compare. The codec should become shared platform text code, and each caller should state plainly how lone UTF-16 surrogates are handled, instead of relying on an unstated default. The goal is to stop the copies from drifting apart.

At present, utf8ToUtf16 and utf16ToUtf8 come from search/TextCodec.h and take only the text. This unit test checks that UTF-16 containing lone surrogates (0xDC00, 0xD800) survives a round trip, so it relies on the codec keeping them. I am moving the codec under platform/text and giving both conversions an explicit surrogate policy. Once that lands, the test has to include the new header and pass LoneSurrogate::Keep both ways. Otherwise it would no longer state the behaviour it exists to pin down.

The same mechanical update applies to the fuzzer and to the report and query code. The report and query callers also drop their local removeAll, replaceIgnoringCase and equalsIgnoringCase in favour of the shared ASCII-case helpers. Keep is the policy that matches what the test expects today. The test should still cover empty text, plain ASCII, non-BMP code points and unpaired high and low surrogates.